The box that OK with Alt held opens uses the whole command line as its window title. A long line makes an unwieldy title, and it repeats text the box already shows in full. The title should be only the start of the line. When the command line is empty, the title should be empty too, not the application's name that the window manager falls back to.

Today the TCommandLineBox constructor passes the whole commandLine to setWindowTitle through LiteralTitle. The text view already holds the full line, wrapped and scrollable, so the title only needs to identify it. I wrap the line in ShortTitle before LiteralTitle so that the existing escaping still applies to what remains. I also update the header's description, which still says the command line is the title. Cutting the line by hand here would be wrong, because the output windows' RunTitle probably trims titles the same way and they should match.

The empty case needs more than an empty setWindowTitle, because Qt then shows the application's name. I override showEvent. On each non-spontaneous show, when Text() is empty, I call WriteEmptyTitle from the X11 window properties helper. That call has to come after QDialog::showEvent, once the native window exists. The constructor is too early for it. Tests should cover a long line, whose title is a prefix of the line rather than the whole of it, and an empty line, whose title stays blank once the box is shown.